NTFS volume info currently reports only the filesystem type and the cluster size. The label and free space are never read, and the NTFS copy reserve always comes back as zero. A copy tool sizing a target from this data gets wrong numbers for NTFS, and the test that compares against the system tools cannot check these fields. NTFS should report the label, the free sectors and a sensible reserve, all matching what the tools say.

Right now the NTFS reader only looks at the boot sector for type and cluster size. The header comment even says the label and free space come later. On the test side, NtfsFromTools runs ntfsinfo but only reads "\tCluster Size:", so the expected label and free sectors stay at their defaults. The test also asserts NtfsReserveSectors equals 0 for every filesystem. Once the reader fills in the label from $Volume, free space from $Bitmap, and a reserve from the MFT plus $LogFile, the expected values have to come from the tools as well. Otherwise the comparison is meaningless, or it fails outright.

For the expectations I parse "\tVolume Name:" and "\tFree Clusters:" from the same ntfsinfo output. Free sectors are free clusters times clusterSize, and clusterSize is already stored in sectors. I keep the "0"-prefixed stoll trick so a missing line gives zero instead of throwing. The reserve has no tool counterpart, so I bound it instead of matching it exactly. It must be above 512 sectors, because a log file alone is more than 256 KiB. It must be below half the volume, to catch a runaway sum. Non-NTFS types still expect zero. The header comment needs updating to describe the new sources.